The frame filter's public interface makes callers forget the filter graph by hand whenever a new file opens, which is an easy step to miss and probably not needed. Its comments also misdescribe wide-gamut SDR handling: they imply such pictures are tone mapped, or keep their transfer, when they are only moved to BT.709 primaries.

Today FrameFilter exposes Reset, which drops graph_, nulls source_ and sink_, clears built_for_ and releases out_. The class already keeps built_for_ alongside the graph, probably the key that Build compares against to decide whether the current graph still fits the incoming frame and chain. If so, a new file with different pictures already forces a rebuild on its own, and a manual Reset does nothing useful. I'd rather remove it than keep an optional hook that callers may or may not call. The call sites in other files still need a look, and every caller of Reset has to go with it. I also need to confirm that Apply compares everything that matters (format, size, colour properties, chain) before reusing a graph. Because out_ now lives until the next Apply, the header should promise validity only until the next call.

The wide-gamut comments need fixing too. The chain sets t=709 even though the old comment says the transfer is kept. That works only because BT.709's curve is the same as BT.2020's. The header should say that such pictures just get BT.709 primaries and are not tone mapped. A test should feed frames of one kind and then another without any reset, and check that the graph is rebuilt and the output is correct.